Several test sources in the shell test suite have drifted from the project's formatting style. Some `#include` blocks are out of sorted order, for example `shell/app/expand_shortcut.h` placed before `../support/shell_test_support.h`. Many parameterised test tables are wrapped in inconsistent ways. This makes diffs noisy: the next person who runs the formatter over one of these files will pick up unrelated whitespace churn. I want these files to match what the formatter produces, with no change at all to which tests exist, their names, their parameters or their results.

In this command-line test file, the include block lists `shell/app/expand_shortcut.h` ahead of `../support/shell_test_support.h`. A plain sort puts the relative `../support` path first, because '.' sorts before 's'. The `CommandLineTable` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. Three of the `RemoteAddressCase` rows are split mid-argument, which leaves a lone `false, "T"` or `"127.0.0.1", false, "B"` on a continuation line. None of this is wrong for the compiler. It simply is not the shape the formatter wants, and the sibling test files show the same kind of drift. In one of them `shell/preproc/reverse_flash_request.h` sits among the `shell/grid` headers, and other tables mix both wrapping styles.

The cause is probably that these files were edited by hand, or formatted with different settings, at different times. The formatter's output depends on whether the macro's arguments fit after the open parenthesis. So the fix is to run the formatter over the files rather than reshape anything by hand, and accept whatever layout it picks. That is why the results point in both directions. `CommandLineTable` and the filter and buffer tables move to arguments aligned after the open parenthesis. The `OpenKernelLinkUsb` instantiation moves the other way, to a break after `INSTANTIATE_TEST_SUITE_P(` with a four-space indent. Hand-picking one style would just drift again on the next run.

For the remote-address rows, the formatter keeps each `RemoteAddressCase{...}` together where the whole initializer fits once it breaks after the opening brace. That applies to "AfterIdTheTitleStays" and "BeforeIdBothTaken". Where the row still does not fit, as with "LaterPlainArgumentsStillName", it puts each argument on its own line. That looks uneven beside the one-line rows, but it is the tool's choice and I will not fight it. In the other files the same bin-packing pulls `CommandCase{32869, ...}` up beside `CommandCase{32847, ...}`. It also splits some `ChangeCase` rows that used to share a line.

The edge cases are all about keeping semantics fixed. The order of entries inside every `::testing::Values(...)` has to stay exactly as it is. The generated test names come from the `info.param.name` lambda, and both the lambda and the name strings must come through intact so test filters keep working. The comment inside the `FilterConversion` table has to stay attached to the `"Images (*.old)|*.s19|"` case it explains. Moving the includes is harmless only if no header depends on another being included first. `shell_test_support.h` now comes before `expand_shortcut.h`, so each header should still be self-contained. Any hidden dependency would show up as a compile error, not a silent change.

Beyond the files that obviously need it, other test sources under the same tree probably have the same drift. Running the formatter across the whole tree in one pass keeps later changes clean. I will leave production sources alone unless they turn out to need the same treatment, because a separate pass is easier to review.

No new test is called for, since behaviour must not change. What needs checking is that the suite builds and that the list of test names is the same before and after. Every test should report the same result. Running the formatter a second time should produce no further edits, which shows the files now match its output.